Our vCard export and import do not handle birthdays well. Cards we write carry the contact's date only in our own X-QVPB-DATE, so other address books never see it. Cards from other programs put the birthday only into the note, even when BDAY holds a plain date. A contact's date should go out as BDAY as well. On import, BDAY should become the date when the card has none of our own. Also, every imported contact must end up with exactly one main row, so it shows once in its group's list.

Today the mapping header documents that our own cards keep the date in X-QVPB-DATE, and that on foreign cards BDAY is among the things added to the note. Write emits only X-QVPB-DATE. Read leaves the date empty unless that property is present. So a date never reaches other programs, and a foreign birthday never becomes a date. Main rows are taken as the card marks them. A card that marks no row, or two rows, as main would probably store a contact that shows zero or two times in its group's list.

I'll add BDAY on write beside X-QVPB-DATE, carrying only the day: "yyyyMMdd" for 4.0 and "yyyy-MM-dd" for 3.0. On read, X-QVPB-DATE still wins. Only when it is absent does BDAY's day become the date. I parse that day by hand rather than with a general date parser, so that anything odd simply gives no date. That covers a time after 'T' (the day stays as written, with no zone shift), "--0415" with no year, VALUE=text, and an impossible day like 2023-02-30.

The birthday note stays for foreign cards. On our own card, though, BDAY only repeats the date, so it must not grow a note when its day matches. Main rows get normalized: the first row marked main, else the first row. The header comment has to describe both rules. Tests should cover each BDAY form, with and without LocalDates. They should check precedence and that our own card's note stays Null. They should check both version formats on write, and an import where a card has no main row or two main rows.